When a volume fills up, nothing keeps space back for operations that free it. A full volume can refuse to remove or truncate files, because those calls need chunks for their records. Removals and truncations should always succeed on a full volume, and statfs should report only space that writes can actually use.

Today the file-data path in fdfs_page_pop and new-name creation in __create both call stream_alloc_chunk as long as the stream has any chunk left. So a write or a mknod can take the last free chunk. After that, a removal or truncation, which needs chunks for entry records, deferred-delete markers, a log hand-over, a flush or a compaction, may have nothing to work with. I'll add a reserve_chunks count to fs_ctx, set it at init from the stream's total, and add a check that refuses data and new names once the free count is at or below the reserve. Removals go straight to the stream and stay unchecked. The reserve is the larger of 12 and a sixteenth of the total, capped at 256. That covers small tables and stays bounded on large ones.

fdfs_statvfs has to subtract the reserve from the free count, clamped so it never goes below zero. Otherwise df would show space that writes cannot use. If stream_get_stats fails at init, the reserve stays zero, which matches the old behaviour. A test should fill a small volume with one file, then create small files until mknod gets ENOSPC. On that full volume, removal must succeed both right away and after a remount followed by truncate then remove. statfs must show almost nothing free, and once everything is removed, every chunk the files held must come back.